A stop request (such as SIGTERM) that arrives while start-up still holds them is only noted, so a start-up that hangs, for example on a display that never answers, needs a second request, which then ends with a failure status. One request should end start-up at once, cleanly, since nothing needs saving yet.

While the requests are held, the watching thread reads each one off the signalfd and hands it to take(). take() records the first request of a kind and, probably on a second of the same kind, exits with 128 plus the signal number. So during start-up the first request does nothing visible, and a hang can only be ended by sending another one, which then reports a signal status. Nothing is saved before the window exists, so I make the thread call _exit(0) as soon as it reads a request. take() then runs only in the signal handler, and its comment should say so. I rename onEndSignalWithNothingToSave to endWithNothingToSave, because it now describes the no-context case and not a signal.

In runProgram I move takeEndRequests after sessionBus.settle(), so a request that comes while the bus settles also ends the program at once. The header comments for both functions need to describe the new behaviour, including the null-context case. Once the requests are taken with a context, the first one still ends the loop with status 0 and a second of the same kind ends the program. A test should send SIGTERM during the held phase and expect an immediate exit with status 0. It should also check that after takeEndRequests the first SIGTERM quits the loop with 0, and that a request which was pending when the block lifts is still taken.